The browser build has no joystick support: JoyCount and the other joystick queries report nothing there, so games that run in the page cannot be played with a gamepad. The browser build should read the page's gamepads through the same polled joystick queries that native builds use.

Today the header says native builds find the Linux joystick devices and run one reader thread per device, sharing button bits and axis values through atomics, while the browser build has no joysticks. JoyCount opens the devices on its first call and returns the same count from then on. The need is to give the browser build gamepad input behind the same interface, so the controls code keeps polling as it does now. I plan to put the implementation in browser/joystick.cpp and update the header's description to match.

The browser behaves differently in ways the contract has to state. A pad appears only after its first button press, and only on secure pages (localhost or https). That means a count fixed at the first call would stay wrong. So in the browser JoyCount is recomputed on every call as 1 plus the highest of ports 0..3 that has a pad, and it can grow or shrink while the program runs. A port inside that range with no pad has to read as an unknown port. Tests should cover a pad that shows up late, a gap among the ports, and the empty case.